When many hosts connect to the OVN northbound cluster at once, they all knock on the same member first. Its accept queue overflows, and a dropped connection waits about a second before the kernel retries it. Connecting should spread across members and move past a silent member quickly, while still hearing a member that is only slow under load.

Today LeaderLink::Connect orders the remotes starting from the one that led last. Members that hung are put after the others. Each member gets min(left, ProbeBudget()), which is kProbeBudget, 1000 ms. A fresh LeaderLink probably starts next_ at the first remote, so simultaneous runs pile onto one member. Once that member's accept queue overflows, its SYNs are dropped and the kernel resends only after a second, so the whole budget goes on a drop.

The fix has two parts. First, I seed next_ in the constructor with a random index from std::random_device, returning 0 when there are no remotes. Second, I count rounds and cap each probe at 250 ms in round 0, doubling each round (the exponent is clamped at 3) and never exceeding ProbeBudget() or the time left. Simply lowering ProbeBudget would instead drop members that are genuinely slow under load.

The header comment needs rewording to match. Tests should pin the first-round budget, the doubling capped by the budget, and the empty-remotes case.